The settings file can hold a connection string with a login and password. If the file can be read by every account on the computer, nothing tells the administrator. The program should say so in the log, once per file. It should not speak up when only the owner, or the owner and the installation's group, can read the file, or when the file has no password in it. Repeated warnings would bury the log, and silence hides a login that any local user can read.

TCvIniFile currently reads the file and says nothing about who else can read it. The installer now writes the file for the owner, and with a group for that group as well. Older installations, or files that someone copied by hand, may still be readable by everyone. I want the ini reader to notice this when it opens a file. It should check whether the file is readable by others and whether any value holds a Password key inside a connection string. If both are true, it sends a Qt warning whose text includes "can be read by every account".

Group read must not trigger the warning. Mode 0640 is exactly what the installer's group option produces, so warning on it would punish the intended setup. I also don't want to refuse to load such a file, because that would stop existing workstations from working. A log line is enough. The warning must also come only once per file, because a process probably builds several TCvIniFile objects over the same path. So I'll keep a process-wide record of the paths already reported, probably keyed by canonical path and guarded in case of threads. A file without a password stays quiet whatever its mode.

The test writes one file per data row, named after the row tag, and sets the mode with chmod. That needs sys/stat.h, and the test checks that chmod succeeds. There are four rows: 0644 with a password warns, 0600 and 0640 with a password stay quiet, and 0644 without a password stays quiet. Warning rows expect the message with ignoreMessage. Quiet rows use failOnWarning. A second TCvIniFile on the same file must never warn, which pins the once-per-file rule.